When searching for a party by letters, the program only tries an exact name-prefix seek. If that fails it warns that the party does not exist. Users want typed letters that are not a user code to open the party list at those letters so they can pick one. Esc in the list should leave the search.

Today searchParty, when the input is not otherwise matched, switches to index order 2 and seeks the typed string. It counts a hit only if the record's trimmed MNE field begins with those letters, then restores order 1. A miss goes straight to the "does not exist" warning. So a user who half-remembers a name gets no help, and there is no way to browse.

I want to use the shared LOOKUP helper from ui/entry.h, with kind "B" and width 10, the same way the account search now uses it with "1". A user code resolves directly. Other letters open the list of parties at them. I pass a copy of s, because LOOKUP rewrites its argument to the chosen code. Left (Esc) returns false so the caller asks again. Taken then goes through seekCode to position on the record. Unknown, or a code seekCode cannot find, still falls through to the existing warning. A test should pin three cases: a known user code, letters that pick a party from the list, and Esc from the list.